Painting the chart screen is slower than it needs to be after ordinary edits. Card layouts are kept between paints only while the scene's cards and layout objects stay the very same. Any edit to one card, a folded or unfolded branch, or any other change that builds a new scene drops every kept layout, so every visible card is laid out again. We want a card's layout reused whenever nothing it depends on has changed, even across new scenes. It should still be rebuilt when its frame, position, count, reports or linked sheet names change, or when the display toggles change.

Today keptLayout looks cards up by the address of the ChartNode. Because those pointers are only valid for one scene, paintContent clears all kept layouts whenever the scene's presentation or layout object differs from the one kept. It also clears them when hideNames, showPayLevel or showJobTitle differ. The KeptLayouts struct holds a shared_ptr to the scene only to keep those nodes alive. So pans, selections and lines that arrive in batches reuse the layouts, but any edit that yields a new scene lays out every card from scratch, including all the cards that did not change.

The fix is to key the cache by node.id, a std::string that survives across scenes. Next to each layout I store what it was built from: the frame, the position, and the count, hasReports and linkedSheetNames from the State. On lookup I compare those fields and reuse the layout only when all of them match. Otherwise I build a new one and replace the entry with insert_or_assign. The display toggles stay a cache-wide check in paintContent, because they apply to every card at once. The scene pointer goes away, since nothing needs to be kept alive any more. The header comment changes to match: per the new wording, the selection and folded branches do not move anything, so I leave them out of the compared fields. Checking that claim against cardState is still worth doing before relying on it.

Keying by id means cards that leave the scene are never removed from the map. Tracking removals is more than this needs, so instead I clear the whole map once it holds more than twice as many entries as m_scene->layout().nodes. That bounds the memory use, and the cost is an occasional full re-layout.

Tests should cover several cases. Editing one card rebuilds only that card's layout and reuses the others. Changing position, count, reports or linked sheet names invalidates the layout. Flipping a toggle invalidates everything. Repeated scenes with churning ids do not grow the cache past the bound.